A rewrite of an open, mapped PDF goes unnoticed when it happens within the same tick of the system's file-time clock and puts size and times back. The engine then reads, extracts text from, or saves a mix of old and new bytes. Every read of the open document and every fast page-text read should report the file as changed, even when its times show nothing.

Today TOrvelPDFFileBytes::Unchanged trusts two things: that the view met no bus faults (GetViewFaultCount) and that TOrvelPDFFileIdentity::OfHandle still matches the identity taken when the file was mapped. Renew only refreshes that identity. The identity is made of size and times, so an in-place overwrite that keeps the size, puts the modification time back, and lands in the same file-time tick leaves it equal. If the bytes are only overwritten and not cut short, the view raises no fault either. I can't make the identity finer, because the clock granularity is the limit. So I'll ask the system to watch the file: WatchFileChanges on the mapping handle in ReadWhole right after mapping, and GetFileChangeCount(handle, FALSE) in Unchanged. The identity check stays, because the watch can fail when too many files are watched, and a handle that isn't watched reports 0. Renew has to reset the count with TRUE before it takes the new identity, or an accepted change would be reported forever. It should also return early when unmapped or faulted, as it does now.

The fast reader in ReadFilePageText keeps its own session handle, so it needs the same watch when it opens a file. It also needs the count checked both when it reuses a session and after it reads a page. The test should run the zero-in-place rewrite twice, once after waiting for the next file time and once at once. Each time it should expect kOrvelErrorFileChanged from every read path and from save.